On the main window, most toolbar menu items, the About and Exit buttons, the panel buttons and the definitions menu items call their handlers directly. The startup code that runs when the window first shows does the same. If any of these fail, the error escapes into Qt's event dispatch instead of appearing in the application's usual error box, and the program may end. Backup and restore already behave properly. Every user action on the main window, and its first-show work, should report failures the same way and leave the application running.

In buildToolBar the settings menu wires actYedekleClick and actGeriYukleClick through kit::handler with a lambda. Its neighbours actKullaniciTanimlariClick and actSirketimClick connect straight to the member function pointers, as do dxBarLargeButton3Click (About) and dxBarLargeButton1Click (Exit). In buildPanel the cxButton8, cxButton3 and cxButton4 clicks and the actKasaTanimlaClick and actGelirGiderTanimlaClick menu items are also bare member-pointer connections. showEvent calls FormShow() directly after fitToWorkArea. So within one menu the application already has two conventions.

The cause is that an exception thrown from a slot connected by member pointer has no catcher of ours between it and Qt's event loop. It unwinds through Qt frames, which Qt does not support, and the user never sees the application's error box. The wrapped entries show that kit::handler is the agreed place where a failure turns into that box. The fix is to route every remaining entry point in this form through it. These handlers take no arguments and the signals' bool parameters are not used, so a lambda that calls the member, handed to kit::handler, fits each one. Because actYedekleClick already uses kit::handler, the header is presumably already included in this file, but I should confirm that.

Elsewhere the project uses kit::handler(this, ...) with a context object. That form holds the error box back until the event loop resumes, and it exists for code running inside a widget's own work, such as an editor commit or a combo box's key change. That is the case where the Gunsonu form's own deferErrors helper is being replaced. The main form's handlers are plain top-level clicks and menu triggers, not nested inside another widget's processing. The form without a context should be enough there, and it shows the box right away. I don't see a reason to defer here, but if one of these handlers turns out to run inside a widget's commit, it would need the context form instead.

showEvent is not a signal connection, so I use kit::runHandler around FormShow(). One edge case is that shown_ is set to true before FormShow runs. If FormShow fails, the error is shown once and the startup work is not retried on a later show. That matches the current guard's intent, and I'm keeping that order. fitToWorkArea stays outside the wrapper, as it is now. A box opening during showEvent is modal on a window that is just appearing. That should be acceptable, but it is worth checking by hand that the window still lays out correctly behind it.

This file also has other connections outside these two builders, and they still need a look, so the main window ends up with a single convention. The menu objects and button names stay as they are, so anything that looks them up by object name keeps working.

A test should fire each action and button on the main window with a handler made to throw. It should check that the application's error box is reported, that the event loop keeps running, and that the window stays usable. It should also check that a failing FormShow on first show produces exactly one error report and is not called again when the window is shown a second time.